Several test files each make a folder refuse changes their own way: this one with a private chattr +i class, others with bare chattr calls that skip quietly when the flag can't be set and don't always undo it if the test stops early. I want one shared way to do this that every test uses, that always lets the folder take changes again, and that skips with a stated reason where it can't work (failing under CI). Also, the bubble-text comment here sits above the wrong code.

This file defines `UnchangeableFolder`. It runs `chattr +i` in its constructor, exposes `Set()`, and undoes the flag in `Release()` or its destructor, with an `EXPECT_EQ` that the undo worked. Other tests repeat the raw `chattr +i` and `-i` calls. Those skip with `GTEST_SKIP` when the flag is refused, and they leave the flag set if an assertion ends the test between the two calls. The shared helper in the support header covers all of this. It is built from a folder and offers `Set()`, `Release()` and `Missing()`, which `VD_REQUIRE_PRESENT` turns into a skip that names what is lacking, or into a failure under CI. A fourth local copy is not worth keeping, so I am dropping this class and including that header instead. The comment "The window's bubble text while shown, else """ was stranded above the class and goes back over `MainBubble`.

This file's uses of `UnchangeableFolder` still need a look, and each one has to switch to the shared type. A bare `Set()` check should probably become `VD_REQUIRE_PRESENT(refusing.Missing())`, so an unavailable refusal is reported instead of passing silently. Some tests also start the program as a child process. For those, the refusal probably has to reach that child too, which is why the spawn code gains a prefix. Tests should pin down that the folder refuses new files while the helper holds it and accepts them again after `Release()` or at scope end, whatever the outcome.